The sales window and its helper screens still reach the sales data module through the global DMFactu(), and the processes module through DMProcesos(). That global lookup ties every handler to one shared instance: a second sales window, or a test that wants to hand the screen its own data, cannot do so. The wanted outcome is that each handler of this window (texts, observations, export extras, shipping, extracts, advances, retention, agent, invoice format, searches, studies mode) gets its data through the window's own context. The user-visible behaviour should not change.

Most action handlers in this part of THALBARANESFACTURAS start the same way. They grab TDMFactu& f = DMFactu() and then work on f.FCabVentas, f.FLinVentas, or the search fields such as ClienteBusqueda, ArticuloBusqueda and AlbaranBusqueda. Some handlers build ExtrasVentas straight from DMFactu(). In each case the data module comes from a global. The window never says which instance it means, so it quietly uses whatever the process-wide accessor returns.

The window already has a Contexto() that the neighbouring screens are moving to. The corrections, dumps and recalculation screens now reach data through p_.Contexto(). Navigation, the header data-change handler and the refresh handler in this same class use Contexto() as well. Two accessors are in use. Contexto().Factu() gives the full TDMFactu, which is needed where a search field is written, ExtrasVentas or CorreccionesVentas is constructed, or several datasets are touched. Contexto().Conjuntos() is used where only a dataset such as FCabVentas is read. I keep that split here. Most handlers take Factu() because they build ExtrasVentas or write search fields. AnticiposExecute only reads ReferenciaCliente from FCabVentas, so it takes Conjuntos(). A narrower dependency is better wherever it fits.

I could instead leave a local DMFactu() member that forwards to the context. That would shrink the edit, but it keeps the global-sounding name alive, and readers could not tell which handlers need the whole module and which need only the datasets. I could also pass the module into each handler, but these are slot-style Execute methods with fixed signatures, so the context owned by the window is the natural source.

Behaviour must stay identical. The Insert-state guard in VentanaTextosExecute, the documento == 0 and DocumentoBloqueado checks, the left(20) truncation of the article code, and the ReferenciaClienteCV check inside the advances lambda all stay as they are. The only difference is where the module reference comes from. One thing I need to check is that, in today's single-window setup, Factu() and Conjuntos() probably resolve to the same instance DMFactu() returns. Otherwise a search field written through Factu() would not be seen by the extract form that AbreExtracto opens, since that form likely still reads its own module. The same applies to PreparaModoEstudios reading AlbaranBusqueda, and to SBBuscarReferenciasClick, which gets its result from Cabecera().Busca(81) and then works on f. That path should also be checked against the context.

Elsewhere, the helper screens need their remaining DMFactu() and DMProcesos() calls switched to p_.Contexto(). For example, AbonarFacturaExecute and Sacar1DocumentoVentaExecute move SacaUnaFactura onto Contexto().Procesos(). Any leftover uses in this file outside these hunks probably need a look too, so that the class ends up consistent.

A test should build the window with a context whose Factu() is a separate module instance. It should then confirm that ExtractoClienteArticuloExecute writes ClienteBusqueda and the truncated ArticuloBusqueda into that instance and not into the global one. It should also confirm that AnticiposExecute reads ReferenciaCliente from the context's FCabVentas, and that VentanaTextosExecute still returns early when that header is in Insert state.